The test helper that we preload into a server to force an internal error can only fire at the main thread's next wait. By then a running YARL action has finished, so nothing can make an internal error happen inside an action. Until now the dump test for that case used damaged code that raised internal error 4670, but such a reference now ends in an ordinary run-time error instead. We need a way to trigger the server's own internal_error while an action is still running, so the dump's window-stack section stays covered.

Today the preloaded library reads INTERNAL_ERROR_TRIGGER in a constructor, copies it into a plain buffer, and unsets it along with LD_PRELOAD so the server's children are untouched. It wraps poll: on the main thread, once the named file exists, it looks up `_Z14internal_erroriPKc` in the program's symbol table and calls it. That is enough to show a server reporting a broken invariant as one of its own checks would. But poll is where the server waits, and no YARL action is on the stack there. The dump test for an internal error inside an action used a window local past the caller's window to reach internal error 4670. Now that resolve_ref reports an unresolvable reference as a run-time error, that route is gone.

I need a hook that fires during an action. The simplest is an operation the action itself performs: the test can run OPEN on a path it chooses, and that probably goes through fopen. So I add a second variable, INTERNAL_ERROR_TRIGGER_OPEN, taken and unset in the same constructor into its own fixed buffer, since the constructor runs before any C++ object of the library exists. I also add an fopen wrapper that reports when the main thread opens exactly that path, compared with strcmp and guarded against a null name, and otherwise forwards through dlsym(RTLD_NEXT). I could instead make the poll trigger fire earlier or inspect the interpreter's state, but matching one exact path touches nothing else the server opens and needs no knowledge of its internals.

To share code, I split the old report_when_asked into an on_main_thread check and a report function that does the symbol lookup and call. The poll wrapper keeps its existing conditions inline. The function-pointer alias becomes report_call, since report is now the function's name. Only the main thread fires, as before, so a file opened on a helper thread never reports. Whether OPEN really uses fopen rather than open or fopen64 still needs a check, or the hook will never fire.

On the test side, the helper that builds the environment probably needs a way to choose the open-time variable; the test calls it with a second argument. The dump test should run an action whose OPEN opens the trigger path, then check three things: exit code 1, that the report names the triggering line, and that the dump holds the running window's stack. It should build only where the trigger library exists.